The browse window gives no direct way to open the colour-adjustment previews. Users want separate commands for all colour adjustments together, contrast, HSV, HSL, RGB and gamma, each opening the matching preview dialog on the current image, so they can reach a specific adjustment without going through a generic edit path.

Today the browse form owns one command helper per editing area: the edit session, geometry, multiple copy, favorites, files and so on. Each is built in the constructor with the shared host, and toolbar handlers like TBCropClick forward to it. Colour adjustments have no handler of their own. The only related command entry I can point to is the generic EditOperation item, which covers the colour, effect, red-eye and channel items of the Edit menu. I want dedicated commands that open a preview dialog for one page, or for every colour page at once.

I'll follow the existing pattern rather than put the preview logic inside the form. That means a preview-commands member, constructed from *m_host next to m_geometry, plus thin TB*Click handlers that each pass a page set to doPreviews. The all-adjust command uses IEAllColorAdjustPages(), and the others pass a single page such as peContrast or peGamma. This also needs a forward declaration and member in the header, six new TCommand values, and registration in registerEditCommands. A test should check that each command reaches doPreviews with exactly the expected pages.